The main window class carries the whole login and auto-logoff state: the user, level, protection switch, minutes, lock, activity watch flags, timer and users-file watch, all as loose public members. It should sit in one login object that the window owns, so callers and tests reach it through that object rather than poking window fields.

Today TfrmMain exposes WatchActivity, RestartAutoLogoff, the AutoLogoffTimer and ShellNotify components, a TAutoLogoff pointer, and fields such as PasswordProtection, AutoLogoffMinutes, KeyboardWatch and MouseWatch. The road host built in MainWindowRoadHost forwards its WatchActivity and RestartAutoLogoff callbacks straight to those window methods. Once the state moves into a window-owned login_ object reached through LoginState(), those window methods are gone. The callbacks therefore need to go through LoginState() and this file needs the LoginView header. The QPointer guard stays in place, so a callback that runs after the window has been destroyed still does nothing.

I am keeping the host's callback shape as it is. Passing the login object itself into the host would tie the host to the view's lifetime, and the QPointer check only protects the window. Other callers also need updating. Tests that set PasswordProtection and AutoLogoffMinutes directly should call ApplyUsersSettings instead, and should read the watch flags through accessors. The action-runner test should still find the watch off while transfer dialogs run and back on afterwards, including when a download throws.